Starting the test sound server can hang or report success too early. It counts as ready as soon as a recording of its sink can be opened, even if no sound ever flows, as happens with PipeWire running without its session manager. Startup should count as ready only once recorded sound actually arrives. It should give up after a bounded time with a clear error, and it should not leave a stuck server running.

Right now heardServerStart polls procWait every 0.05 s while the server process lives. Once the socket exists it tries heardStart on "out.monitor", and the first recorder it gets counts as success. Opening a recorder only proves the server accepts connections, not that the graph runs. A PipeWire that lacks its session manager accepts the stream and never delivers audio, so later reads stall. The loop also has no upper bound if the process stays up without ever producing a probe.

I'll set a 30 s deadline from heardNow() and add it to the loop condition. When a probe opens, I'll call heardWait on it until the deadline and return true only if sound flowed. If it did not, I stop the server before stopping the probe, because ending the server also ends a read blocked on it. Every failure path, whether the process died or the deadline passed, gets one error message and goes through heardServerStop rather than just clearing pid. A test should check that a server with no flow fails within 30 s, and that a working one still starts.